Stellar feedback computes two things from the type-1 mass-table entry: the gas mass behind the density-dependent heating normalisation, and the minimum virial temperature of a 32-particle halo. When dark matter carries individual masses, that entry is zero. Both values then collapse to zero. They should use the same single dark-matter particle mass that seeding and timestepping use.

In velta_get_Feedback_DeltaT, the rho normalisation builds gas_mass_g from All.MassTable[1], scaled by the baryon-to-dark-matter ratio. The tvir_min floor passes 32 * All.MassTable[1] to velta_compute_tvir_from_halomass. A run whose dark-matter masses are stored per particle has MassTable[1] == 0. The cube root then zeroes rho_normalisation, and tvir_min becomes the virial temperature of a massless halo. Black-hole seeding, the heating timestep limit and form_start_radius are all moving to All.DMParticleMass, the one dark-matter mass set at start-up. Feedback should read that value too, not carry its own fallback to massDMpart. That keeps every module consistent and leaves one place to get right.

The change is mechanical: MassTable[1] becomes DMParticleMass in both expressions. The HeatingTemperatureModels test currently overrides and restores MassTable[1]. It has to set DMParticleMass instead, so that the expected tvir_min built from 32 * 1e-3 still matches. Test fixtures that only set the mass table also need DMParticleMass set to the mass of their dark-matter particles, which is not the entry's value where that entry is zero.